Importing a journal from a spreadsheet file fails at once with a "not installed" message whenever no spreadsheet application is on the machine. Reading a file ought to need nothing but the file. The import should work with or without an office suite installed. The sheet-reading code should also stop depending on the output/export layer for number-format settings such as the user's decimal separator, so that importing stands on its own.

At the moment ImportJournalSpreadsheet starts by calling Spreadsheet::SpreadsheetAppInstalled() and returns -1, the start caption and notInstalledText() if that check fails. So nothing is parsed at all on a machine without the spreadsheet application. That guard probably made sense back when reading went through the external program. Now the file is read by our own SheetReader, so the check only blocks users, and I am dropping it. CheckNumberText and gramsOf both take the decimal separator from Spreadsheet::userFormat().decimal, which ties the import to the Spreadsheet class. I am moving the reader and the spreadsheet headers from output/ to a separate sheet/ location. The format settings become a free userFormat() in base/UserFormat.h, read through decimal(). That beats keeping Spreadsheet as the path for reaching the locale, because other callers such as the statistics UI need the same separator without pulling in export code.

Every include of output/Spreadsheet.h and output/SheetReader.h has to move to the sheet/ paths. appendWindows1251 is also being taken out of the declarations in the export header, and its callers still need a look. The numeric behaviour must not change. CheckNumberText still prints a leading minus only when the value is negative and thousandths is nonzero, and gramsOf still strips the separator before toInt. Tests should check that kilogram cells convert to the same grams under both comma and dot separators. They should also check that the import runs when no spreadsheet application is reported as installed.